The fake freedesktop notification server and the counting sound player live inside one test file's anonymous namespace. Other tests that need to stand in for the desktop's notification side, such as tests of code paths that post notifications or play the phase sound, cannot reuse them and would have to copy them. I want these two test doubles available to any test in the project, with unchanged behaviour, and this test file should use the shared versions instead of its private copies.

Right now this test file defines FakeNotificationServer, a QDBusVirtualObject that registers org.freedesktop.Notifications on its own "fake-server" session bus connection. It answers Notify with ids counting up from 1001, records each call's arguments with the hints converted to a QVariantMap, and offers a static helper that builds ActionInvoked or NotificationClosed signals. The same file also defines CountingSoundPlayer, which only counts playPhaseSound calls. Both sit in an anonymous namespace, so no other translation unit can reach them. That is the whole problem: the doubles are general enough for other tests, but they are locked to this one.

My plan is to move both classes as they are into a shared test support header, support/FakeNotificationServer.h, under a tivren::testing namespace so they cannot collide with production names or with each file's own anonymous helpers. The DBusNotifier test then includes that header and keeps its local alias Server through a using declaration, which leaves every test body untouched. I want no changes to behaviour. The 1000u + calls.size() reply id, the unregisterService call in the destructor that waits until the name is free, and the named connection that outlives one server and is reused by the next all have to stay the same, because the tests depend on all three. The comment that explains these points should go with the class. Because the header holds inline static members and in-class definitions, it can be included in several test files without violating the one-definition rule.

The build files probably need the support directory on the include path for the test targets, and that still needs a look. The existing notifier tests are the check here: they should pass unchanged, which shows the move kept the fake's semantics.